Saving the settings is not robust. When the game closes it saves its six settings one at a time, and each one goes to disk separately. A crash or kill partway through leaves only some of them saved. If the settings file cannot be written, the same warning appears several times. A copy killed while saving leaves a stale lock file next to the ini. When two copies run at once, the one that closes last overwrites what the other changed. A save should land whole or not at all, report a failure once, and keep other copies' changes.

Today QtSettingsStore::ecrire takes one key and one value. It calls setValue and then sync straight away, so every setting is its own trip to disk. sauverOptions probably walks the settings table and calls this once per setting. That gives up to six separate syncs on close. A SIGKILL between any two of them leaves the ini with part of the new values and part of the old. The same loop is why an unwritable folder prints "cannot write the settings" once per key rather than once.

The fix is to make the store's write take the whole set of values at once. ecrire will take the collection of key/value pairs, set them all, and sync once. QSettings already writes a temporary file and renames it over the old one under its lock file, and it merges in what other processes wrote meanwhile. One sync is therefore one atomic step, and the error check after it runs once per save. I considered keeping the per-key interface and batching inside the store with a separate flush call. That adds a second method callers could forget, and the old method would still sync early. Passing the set in one call makes "all or none" something the interface itself guarantees.

The two-copies problem comes from writing all six values on every close. Even an unchanged value is written, so it overwrites another copy's newer value. sauverOptions should write only the settings this run changed since loading. If nothing changed it should not write at all, and a second save in the same run should have nothing left to write. For that, the store needs a way to pick up the file's current contents, so I am adding relire, which for QSettings is just a sync. My guess is that the saving code calls it before comparing. Every SettingsStore implementation has to follow the new signature, including the in-memory test store, which also needs to count its write steps.

The stale lock file is a separate issue. QSettings leaves its ".lock" behind if the process dies inside sync, and nothing clears it until the next save. In the constructor I will check for it and try to take it with QLockFile::tryLock(0), then unlock straight away. QLockFile only takes a lock over when the process that created it is gone. So a copy that is saving right now keeps its lock, and a dead one's lock is removed.

The tests should pin all of this down. One wraps the real store in a store that raises SIGKILL right after its first write, runs a save in a child process, and checks that a fresh load gives back every chosen value. It also checks that only morvanne.ini is left in the folder. Another holds a live QLockFile and checks that constructing the store leaves it alone. Then it kills a child that holds the lock and checks that the next store removes it. A third puts a plain file where the settings folder should be and captures stderr; it expects exactly one newline and the warning text. The last lets a second copy change op and close first, then lets the first copy change lang and close. A fresh load must show both changes.

These tests need to install and tear down a store around a real folder, so ReglagesTemporaires moves out of the ui test header into a shared header and takes the store to install. The existing two-store test switches to the brace-list form of ecrire.